Function names across the calibration code follow two patterns. Most put the thing first and the action second, like identLocate, fileOpen, fileSeek and tableLoad. A few put the verb first, like readNumberAt, compareText, hostByteOrder and swapBytes. In the currency-copy file, a verb-first helper can sit next to an identLocate call, which makes related helpers harder to find and group. I want these names to follow the thing-then-action pattern everywhere. Behaviour must stay exactly the same: same checks, same return codes, same byte handling.

In this file, readNumberAt seeks to an offset and rejects anything negative or above 0x7FFFFFFF. It reads four bytes and swaps them when hostByteOrder reports non-zero, so it returns the value in host order. compareText checks two identifier strings of equal length and returns CAL_EQUAL, CAL_DIFFERENT or CAL_ERR_FILE. identLocate uses readNumberAt twice: once at offset 4 for the block position, then at that position plus 4 for the length. copyCurrency calls compareText only after both identLocate calls succeed and the lengths match. The logic is sound. The problem is naming: identLocate and the file* calls lead with the subject, and these helpers lead with the verb.

I'll rename readNumberAt to numberReadAt. compareText becomes identCompare, which also says what it compares and puts it next to identLocate. The byte-order helpers hostByteOrder and swapBytes live in a shared file and become byteOrderProbe and bytesSwap. Their siblings in that file go the same way: convertOrder to byteOrderConvert, readWord to wordRead. I could instead rename everything to verb-first, but the public entry points already lead with the subject: fileOpen, tableLoad, dirLock, contextInit. Following the majority keeps the change small. Because the byte-order helpers are shared, every caller has to follow. That includes the calibration flow that sets ctx->byteOrder, and the fuzz harness that calls byteOrderFlag(hostByteOrder()). The same pass covers other verb-first helpers I find, such as readInt32, fillRequest, openPath and runFlow. I still need to check any header declaring the byte-order functions, and grep for leftover callers of the old names.

Nothing about behaviour should move. The offset bound, the unsigned reading of the block position, the swap condition and the early CAL_EQUAL for an empty string all stay the same. The only test needed is that everything still builds with no stale references, and that the existing checks keep passing. That includes the FuzzTableUpdate harness, which exercises both byte orders, setting one directly and taking the other through byteOrderFlag.